FAT types are passed around as bare numbers: 1 for FAT12, 4 for FAT16, 11 for FAT32. These look like partition-type codes, and nothing stops them from being confused with those codes. I want a proper named FAT type that every caller, the boot-sector tests included, compares against by name, so the code reads clearly and mistakes get caught.

Today ParseFatBootSector stores info.type as the numbers 11, 1 or 4 and writes the end marks 0x0FFFFFF8, 0xFF8 and 0xFFF8 by hand. The file system keeps its own kFat12/kFat16/kFat32 constants, a ClusterLimitFactor switch and a FatTypeOfPartition helper. So facts about each type live in several places, and the numbers happen to overlap partition-type codes. I'm moving to a FatType enum plus a per-type properties lookup, PropertiesOf, which gives the end mark and entry bits. The parser and the volume then read from one table instead of repeating literals.

This test file only needs its expectations restated. Reserved sectors of 32 or more give FatType::Fat32 with end mark 0x0FFFFFF8. Twelve sectors per FAT gives Fat12, and thirteen gives Fat16. The 266-sector limit checks stay as they are. Elsewhere, the volume's m_fatType and the FatType() accessor (renamed Type()) change, and the advance-scan tests compare against the enum. The new cluster-size geometry cases should also confirm that the rebuilt type matches the type each case names.